When the drawee window (TfrmLibrados) opens on a screen smaller than itself, its contents are moved into a scroll area, and the keyboard focus is lost along the way. The window should keep the focus it set for itself. For a new drawee, that is the reference field, so the user can start typing at once.

Today, when a window is too large for its screen, PonDesplazamiento moves its contents and the controls placed by hand into a QScrollArea that fills the window. Its comment claims the focus is kept because the controls never leave the window. That is not quite true: a control that changes parent loses focus. So a drawee window that has just focused txtCodReferencia for a new drawee ends up with no usable focus once it is wrapped. The fix I want is small. I note the window's focusWidget before the move and call setFocus on it again once the new layout is active. Trying to avoid reparenting would undo the scrolling approach. If the window has no focus widget, nothing should change.

The test deletes drawee 3 so the window starts a new one, and selects issuer 2. It opens the window on the small screen and checks two things: that a QScrollArea exists, proving the window really was wrapped, and that QApplication::focusWidget() is txtCodReferencia.